On the Files page, Large & Old and Duplicates always search the user's home folder, and there is no way to point either tool at a different folder from inside the shell. People want each tool to offer a folder bar with a button to choose a folder, and the bar should show the chosen path. A choice made in one tool must not change the other tool's folder. The choice should also survive switching tools on the same visit. Without this, someone who only cares about one folder has to sit through a scan of the whole home.

Today the shell test for the Files page reads as if both file tools only ever look at the user's home. After Ctrl+R, the Large & Old model reports generation 1. When the user comes back to that tool, its rootPath is expected to equal the fixture home. Nothing in the shell lets a test pick a folder, and the view models are built in ModuleModels with only a clock and the restore tracker. So even if the views had a folder bar, the in-shell path could not answer a chooser without a real desktop dialog.

The missing piece is a folder chooser that the application passes down to the models. I add a folderPicker field to the app's services and to ModuleModels::Services. A null value means the desktop's folder dialog is used. The same shared pointer goes to LargeFilesViewModel, DuplicatesViewModel and SpaceLensViewModel. The shell test harness holds a FakeFolderPicker as a shared_ptr and hands it to the app, so a test can see the requests and answer them. Sharing one picker object suits all three tools, because the picker only asks the user for a folder and keeps no state per tool. Where each chosen folder is stored stays a matter for each model. That is what keeps the folders independent.

In the test, Large & Old gets a folder before its scan. The test clicks the page's chooseButton and asserts the fake saw exactly one request. It answers with a Docs folder under the fixture home and checks that rootPath now points there. The fixture probably needs a Docs folder holding the three large files, so fileCount still comes to 3. That deserves a check. Choosing a folder evidently bumps the generation by itself, probably because a new root resets the tool. So after Ctrl+R the expected generation becomes 2, one for the folder and one for the search. Later, after the duplicates scan, the Large & Old generation stays at 2.

On the way back to Large & Old, the test checks three things. rootPath is still Docs. A folderPath item exists inside the page. Its text shows the Docs path, which proves the bar reflects the model and did not reset when the tool was rebuilt. It also checks that the duplicates model's rootPath is still the fixture home, because a picker answer meant for one tool must not leak into the other. The existing checks on selection and the cleared duplicate selection stay as they are.

One edge case is a dialog that gets cancelled. A null answer should probably leave the root unchanged and not bump the generation. This test does not cover that, and the models' own unit tests are the better place for it. The QML views also still need a look, to confirm each tool's folder bar puts the chooseButton and folderPath names under the page, where the test's under() lookup finds them.